The PNG helpers can only write and read three-channel RGB pictures. The renderer now needs to honour a background colour that may be partly or fully transparent, so that a thumbnail shows the model as opaque over a clear background that file managers can fill in themselves. Today any alpha is lost: a picture is always written as RGB, and tests cannot read one back with its alpha channel. Pictures with transparency should be writable, and readable back with four channels. Existing RGB callers should keep working unchanged.

At present WritePngFromBottomUp takes a width, a height and a pixel buffer and always sets the libpng simplified image format to PNG_FORMAT_RGB. It uses a negative stride from PNG_IMAGE_ROW_STRIDE so the bottom-up OpenGL rows come out top-down. ReadPng also forces PNG_FORMAT_RGB and fills a TRgbImage. Nothing here can carry alpha, so a renderer that clears to a non-opaque colour and reads back RGBA has no way to save that picture.

I'll add an overload of WritePngFromBottomUp that takes a channel count. With 4 channels it picks PNG_FORMAT_RGBA, and otherwise it keeps RGB. The old signature then just forwards with 3, so existing callers don't change. The stride already comes from PNG_IMAGE_ROW_STRIDE(image), so once the format is set the stride follows, and the bottom-up flip still works for four channels. I won't add a separate RGBA writer that copies the body. I'll also leave the channel count unvalidated beyond the 4 check, because any other value gives RGB as before. The caller must pass a buffer that really has Width×Height×Channels bytes.

For reading, the two ReadPng functions would otherwise differ only in the requested format and the image type. So I'll move the body into a templated helper in an anonymous namespace. It takes the format and a TImage with Width, Height and Pixels fields. ReadPng for TRgbImage asks for RGB and the new overload for TRgbaImage asks for RGBA. libpng converts whatever is on disk, so an RGB file read as RGBA comes back with alpha filled in as opaque. TRgbaImage has to exist in the header next to TRgbImage, together with both new declarations. A test should write an RGBA buffer with opaque and clear pixels, read it back as TRgbaImage, and check that the alpha values and the row order survive. It should also confirm that the three-channel path gives the same bytes as before.